When a SCSI command or device reset fails at the system-call level, the error messages do not say which device node failed or why. Users of the SCSI generic back end should see the node path, whether it was opened read-only, and the kernel's reason, so that they can tell a read-only node from a missing device.

The transport base class in this header has only generic hooks: name(), sendSrb(), rescanNeedsSettling() and listsItsDevices(). Nothing lets a caller ask how a device address maps to something a user can recognise. The sg back end knows the node path for each record. Once it also records whether openNode fell back to O_RDONLY, it can explain an errno such as a refused write. Generic code like the device layer's error-text builder only holds a DeviceAddress and the transport, so the answer has to come through a virtual on the transport. I add nodeName(address) with a default that returns an empty string. Back ends with no node to name need no change, and the caller then reports the errno reason alone. The default takes the address and discards it, and the header has to include device_address.h.

The sg override looks the record up with find() and returns empty when there is none. If the node fell back to read-only, it appends " (opened read-only)". The fake transport should return a configurable string so tests can check both the plain-reason form and the "node: reason" form.